The list control draws as if every display were at 96 DPI. Its row images always come from the 16-pixel strip. Its fonts come from the system-wide message font. Its row padding, text insets and auto-fit margin are fixed pixel counts. On a high-DPI monitor the icons look tiny and rows look cramped. When the window moves to a monitor with a different scale, nothing adjusts.

The list should render at its own window's DPI, and that includes images, fonts, spacing, drop arrows, title tips and column widths. When the DPI changes at run time, it should rescale cleanly.

Right now `Initialise` loads `kListImagesBitmap` at a hard-coded 16 pixels. `LoadFonts` asks `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` for the message font, which reflects the system DPI rather than the monitor the window is on. Row height is the measured text height plus 6. `TextRect` insets by 4 or 3 plus 4 on the left and 4 on the right. `FitColumn` adds 20. The drop arrows are created from the header height alone, and the title tip picks up the same system font. Every one of these is a 96-DPI number. The control also keeps no notion of which DPI it is drawing at, so it has nothing to compare against when the window changes monitors.

I want the engine to hold a DPI of its own, with a flag saying whether it has been set yet. `Initialise` takes it from the window only if nobody set it earlier. That ordering matters for the file list, which adds its columns before initialising and needs the DPI first so it can scale the 96-based widths. A small `Px` helper scales any 96-DPI pixel count, and I route the row padding, text insets, fit margin and selection frame radii through it. Fonts come from a DPI-aware message-font lookup instead of the system metrics. The title tip receives the DPI in `LoadSettings` so its font, corner radii and text inset match.

For images, I don't want to stretch the 16-pixel strip, because ImageList scaling blurs. Instead I add 24- and 32-pixel strips and pick the largest one that is no wider than 16 scaled by the DPI. With the thresholds in `LoadImageStrip`, 120 DPI probably still gets 16 pixels, 144 gets 24 and 192 or more gets 32. I make this a static function so the derived file list can load its own row strip the same way instead of duplicating the resource load.

`SetDpi` ignores a non-positive value and ignores the current value once one is set. Otherwise it rescales the existing column widths by the ratio of new to old. If the window isn't initialised yet, it stops after the widths; the fonts and images get built in `Initialise`. Once live, it hides any title tip, because that tip was laid out for the old DPI. It then swaps in a new image strip, destroying the old one only if the new load succeeded, so a failed load keeps the old images. Finally it reruns `LoadSettings`, resets the scroll bars and invalidates. The drop arrows need care. `LoadFonts` currently recreates them only when the row height changes, but two DPIs can round to the same row height while the arrow shape still differs. So I also recreate them when their recorded DPI differs from the list's.

I'm also splitting `TextRect` into a form that takes a cell rectangle, so code that already has the cell can get the DPI-scaled text area without recomputing it. Elsewhere, `FileListCtrl` needs a `SetDpi` of its own to reload its row images, and paint code needs `Px` for its frame radii. Whatever forwards WM_DPICHANGED to the list probably still needs a look.

Tests should pin down the strip size chosen at 96, 120, 144 and 192 DPI. They should check that `SetDpi` with the same or a non-positive value does nothing. Column widths should scale by new over old. `SetDpi` before `Initialise` must not be overwritten by the window's DPI. Row height and the text rectangle insets should grow with the DPI.